Launching a catalogue link currently hands the program to the desktop without first checking that the program exists, and it arms the closing timer whether or not the program started. The launch should confirm the program is present before changing anything, and arm the timer only once the program has actually started. The launch view should also stop depending on the whole main window, so the launch can be tested without the form.

Right now the double-click handler builds MainLaunchView from the whole TMain_Form. It passes the catalogue itself to LaunchSequence::run, which reads the current link and asks the view to startExecutable. The view reaches into the form's dxStatusBar, cxProgressBar1 and Timer1, and calls shellOpen. Because the view owns starting the program, the sequence cannot tell whether the start worked, so it cannot hold back the closing timer on failure. I move starting the program into a Shell that LaunchSequence receives and whose open returns bool. The form passes Shell::instance(). The view then takes only the status bar, progress bar, the window for message boxes and the closing timer.

run will take the current Link pointer, which is null for an empty catalogue, so that case needs its own message. outerStage and the header comment change to match. The timing benchmark and the Windows path test move from a view that starts the program to a Shell subclass. The benchmark now has to create a real prog.exe, since the launch looks for the program first. Tests should pin down three things. A missing program gives a message and leaves the aliases untouched. A failed open leaves the timer unarmed. The shell receives the exact program path.